Squashfs partitions can be listed, dumped and rebuilt, but that is all. Every per-path operation in squashfs's file-system operations table is empty: stat, walk, pread, put, remove, mkdir, chmod, chown and symlink. A user can't inspect a file's mode, owner, link count or symlink target. They can't read a file or edit the tree the way the other backends allow. The squashfs backend needs to provide all of these for both version 3 and version 4 images. Errors should be reported as negative errno values. Attributes should reflect what the image stores, including hard links, device numbers and setuid bits.

Right now the squashfs ops table fills in load, release, ls and the dump/rebuild hooks, and leaves every per-path slot as nullptr. The squashfs layer already holds a tree of squashfs_entry nodes with a struct stat each, plus a path→entry map in entry_table. Its header says regular files loaded from the image keep their data in the image and decode it on demand. So most of this work is adapting what the tree knows to the fs_attr / fs_node shapes the contract expects.

For attributes I convert from stbuf. Mode, uid, gid and mtime copy straight across. rdev only means something for block and character devices, so it is zero otherwise. Size is st_size for regular files. For symlinks the target lives in the entry's buf, and size is the target's length. Everything else gets size 0. I clear target each time because the caller may reuse an fs_attr.

Link count is the subtle part. A plain squashfs_nlink(e) is fine for a single stat. For a walk, though, hard links share an inode number, and the count should be how many non-directory entries carry that number. I compute that map once per walk by scanning entry_table. Doing it per entry would be quadratic on large trees. So fill_attr takes an optional map and falls back to squashfs_nlink when none is given or the inode isn't in it. Directories always use squashfs_nlink, since their link count comes from subdirectories, not shared inodes.

Walk checks that the start path exists (-ENOENT) and is a directory (-ENOTDIR). It emits the start node, naming the root "/" when its stored path is empty, then recurses depth-first through child/next. It relies on children already being in name order, which the tree's insertion paths maintain, so I don't sort. pread rejects a missing path, a directory (-EISDIR) and a non-regular file (-EINVAL). It also rejects a null buffer with a non-zero size, then defers to squashfs_pread. That covers lazy content, so I never need to materialise buf here.

The mutating ops are thin forwards to squashfs_put, remove, mkdir_mode, chmod, chown and symlink. These functions already return negative errno values. Probably the new parent resolution helps here: it reports -ENOENT, -ENOTDIR or -EINVAL per component, and gives new nodes fresh inode numbers so a replacement never joins the old hard-link group. That still needs a check against the contract. For put, the contract's optional attributes map onto the library's "unchanged" sentinels. Mode is masked to 07777 when has_mode is set, and is -1 otherwise. uid and gid are passed as int64 values when has_owner is set, and are -1 otherwise.

Tests should build a real image with mksquashfs. It should contain a setuid file owned by 1000:100, a char device, a directory with mode 0750, a symlink and a hard-linked pair. The tests need to pin down:
- stat returns the exact mode, owner, rdev and symlink target;
- walk reports nlink 2 for both links and lists entries in name order;
- pread returns file bytes at an offset, and -EISDIR / -ENOENT on bad paths;
- each edit returns the expected errno when a parent is missing or not a directory;
- after a rebuild and reload, the edits are still there.